When a value's automatic switch (exposure, the automatic exposure limit, or gain) is offered but reading it fails, asking whether the value is enabled still reports success and calls the value usable. The caller never learns that the switch could not be read. A failed read should come back as that failure. A switch that is not offered, or that has nothing behind it to read, should keep answering enabled.

Today exposure_item::NotAutomatic returns a bare bool. It is true when the switch is not offered, when GetSwitch fails, or when the switch reads off. IsEnabled stores that bool and always returns S_OK, so a broken read looks the same as "manual". CUVCGain::IsEnabled folds a failed GetSwitch into enabled = true in the same way. The fix is to make NotAutomatic return an HRESULT and take the output pointer, and IsEnabled for the value and seconds ids then returns it directly. When the switch is not offered it still answers true with S_OK. There is one edge case to handle: the exposure switch can be offered with neither autoThroughRecord_ nor cameraControl_ behind it. Reading it then fails by construction rather than by accident, so that case also answers enabled with S_OK instead of surfacing an error. On a failed read I leave *enabled alone and pass the HRESULT through. Gain gets the same shape, and the header comment for NotAutomatic needs updating.

The test filter needs record capabilities, an optional gain record, and an injectable read failure. The test should pin down that both exposure and gain answer the injected failure from IsEnabled. The existing test for a switch with nothing behind it should still pass, with no calls made.